In the assessment status window, pressing Escape should close the window just as the "&Close" button does. Today Escape only hides the dialog, and an empty window frame is left behind in the main window. Both ways of closing should end the window completely.

The window is a QDialog. Its "&Close" button is wired to QDialog::close, and the comment next to that connection says Escape closes through reject() "as &Close does". That comment is wrong. A dialog's built-in Escape handling calls reject(), and reject() only hides the dialog. It never goes through close(). The main window deletes its screens when they close, probably by relying on WA_DeleteOnClose, so a window that is only hidden is never deleted, and its MDI frame stays on screen.

I will override keyPressEvent so that Escape with no modifiers calls close(), and I will pass every other key to QDialog::keyPressEvent. I prefer this to overriding reject(), which is a broader hook. The header gets a comment explaining why the override exists, and I will delete the misleading comment.

The test should cover both paths, the Close button and an Escape sent to the grid, on a window with WA_DeleteOnClose. After flushing deferred deletes, it should confirm through a QPointer that the window is gone.